Slider drags in the main dialog sometimes never preview live. If the render just before a drag was slow, for example one that followed a style load, every move of the drag is deferred until release. This happens even when this slider's own renders would be quick. A drag should be judged only by the renders it causes itself, and its first move should always show.

Right now PaneChanged defers a render during a drag whenever lastRenderMs_ exceeds kLivePreviewBudgetMs. It sets renderPending_ and leaves the work to PaneGestureEnded. The trouble is that lastRenderMs_ holds the cost of whatever rendered last. A style load renders every stage, so after one the first drag of a cheap slider looks expensive, and the drag never renders live. Raising the budget would not fix this, because it would still let an unrelated render decide. I'll add a dragRendered_ flag to the header. It means "this drag has already rendered once."

PaneChanged only checks lastRenderMs_ once that flag is set, and after UpdatePsMonitor it stores `dragging` in the flag. As a result, a non-drag change clears it. PaneGestureEnded also clears it, so the next drag starts fresh. The header comment on kLivePreviewBudgetMs should say the drag's own renders are what count. A test should show that a slow render before a drag does not defer the drag's first move, and that a slow render inside the drag does defer the moves after it until release.